The constructor initializer lists in the UI control sources follow no consistent layout. Some pack several members onto one line after a leading colon, and others are wrapped differently. I want one style everywhere: a single initializer per line with leading commas. That keeps diffs small and easy to read whenever a member is added or reordered.

In IntDragControl's constructor, the colon sits flush at column zero. The base classes IKnobControlBase and IVectorBase share a line, and mLabel, mLabelPos and mLabelFraction are packed together on a continuation line with trailing commas. Several sibling controls, including WrapKnobControl, FillSliderControl and FreqKnobControl, use the same packed form. So this looks like a project-wide formatting pass, probably driven by a formatter configuration, not a one-off edit. The wanted layout indents the colon, gives each base and member its own line, and puts the comma in front.

This is purely cosmetic. The order of base and member initializers must stay exactly as it is, so that declaration-order warnings and initialization semantics do not change. The expressions themselves must not be touched: WithoutTexts(style) and std::clamp(labelFraction, 0.f, 1.f) stay the same. The same pass reflows some long ternaries and declarations in other files. No behavioural test applies; a clean build with no new warnings is the check.